Two transfer test suites each carry their own copy of the helper that builds a download or upload request on extra connections, and their own copy of the helper that runs a batch synchronously on the calling thread. The copies have to be kept identical by hand. I want one shared version that both suites use, so the test setup and its behaviour stay consistent.

Right now one test file has a generic OnConnections that takes an OpenSession. The other has its own OnConnections that takes a port and builds the opener inline. Apart from that, the two are the same: they fill session, set currentPath for a DownloadRequest or remoteDir for an UploadRequest, and set localDir, names, openSession and connections. Both files also define RunBatch overloads for CDownloadBatch and CUploadBatch, each with a local stop flag, calling Prepare and then Run. The natural home for these is the shared transfer fakes header that both suites already include, so that is where I'll move them. The port-based variant stays in its suite as a thin wrapper that calls transfer_fakes::OnConnections with Opener(port, opened).

Because the functions now sit in a header, the RunBatch overloads have to be inline, and the header needs <atomic> for the stop flag. The template can stay as it is. I also need to check that nothing else in either suite still depends on the removed copies. No new tests are needed: the existing download and upload tests in both suites should pass unchanged, and that confirms the shared helpers behave as the old copies did.